Loading unsent markers and searching markers by date use more memory than they need to. A month's search can return tens of thousands of rows. Both reads should hold only what a single forward pass over the results requires, with no change to what they return.

Both LocalDatabase::unsentMarkers and searchMarkersByDate open a QSqlQuery with default settings and walk the result once with next(), copying each row into a map. By default a QSqlQuery may cache rows it has already passed so that previous() and seek() work. Nothing here scrolls backwards, so on a month of markers that cache is a second copy of every row, on top of the list being built. The fix is to call setForwardOnly(true) before prepare(). It has to come before exec, because the mode cannot be switched once a query is active. I will leave a short comment in the date search, since that is where the volume is.

I should check that no caller of either query uses previous(), seek(), last() or size(). Forward-only results probably cannot be relied on for those. A test should confirm that both functions still return the same rows with the same fields, in the same order, as before. Running the store benchmark would not show whether the memory drop is real, since it only times insertMarker.